The codepage helpers in the uninstaller's log namespace (case folding, the no-case comparison, the folded copy and the Windows-1252 ↔ UTF-8/QString conversions) are still named in PascalCase. Most of the project is moving to lowerCamelCase function names, and these helpers should follow the same convention. The reason is that callers in the engine, the log writer and the tests should read consistently. Behaviour must not change at all.

This header declares six free functions: FoldCase, EqualsNoCase, FoldedCopy, Cp1252ToUtf8, Utf8ToCp1252 and Cp1252ToQString. Their definitions call private helpers, CodePointOf, AppendUtf8 and ByteOf, which also use PascalCase. The code they call, such as platform::cp1252ToUnicode and the Qt API, already uses lowerCamelCase. So the names are mixed, and readers trip over them. The fix is a pure rename in both the header and the source, keeping every signature, noexcept, return type and comment. The comments document things callers rely on: å, ä and ö fold to their capitals, the five undefined 1252 bytes map to C1 controls, and utf8ToCp1252 returns nullopt on bad input. Those comments must stay as they are.

I won't keep the old spellings as deprecated aliases. The project is being renamed as a whole, and aliases would just keep the inconsistency alive. That means every caller has to be updated at the same time. The removal engine probably calls into these helpers, and it is being renamed alongside. The other callers still need a search so the build stays green. No new test is needed, because the existing codepage and round-trip tests cover the behaviour. They only need the new names, and they should pass unchanged.